A filled screencopy buffer is only good until the next request, so a consumer working on another thread (encoding, say) has to finish or copy it out before asking for another frame. I want a way to keep one frame's buffer unchanged while it is still being read, without blocking further copies.

Today Screencopy owns one buffer as a unique_ptr<Shm>. In copy() it is reused as long as it still fits the chosen offer, and replaced only when it stops fitting. So every new request writes into the same memory that the last buffer() returned, which is why the header says the buffer is valid only until the next request. To let a reader keep a frame, I change shm_ to a shared_ptr and give out a copy of it as an opaque shared_ptr<const void> from hold(). The caller can use it only to keep the buffer alive and cannot touch the Shm. A buffers_ pool lists every buffer created and not yet dropped.

In copy(), use_count() == 1 means only the pool refers to that buffer, so it is free. shm_ has to be cleared before that check, otherwise shm_ itself would push the count up. Buffers that are free but no longer fit get dropped. The first free one is reused, and when none is free a new one is made. Held buffers stay in the pool even when they no longer fit, and they are reconsidered later. Since use_count is read on the Wayland thread while holders release from other threads, the count is only a hint. It is still sound here, because a count of 1 cannot rise again: that would need a new copy, and only this thread makes copies. Tests should cover three cases: a held buffer is not written to by the next copy, a released buffer is reused, and a held buffer that no longer fits is dropped once it is released. I should also check that nothing outside copy() still depends on shm_ being unique.